The benchmark op for the back-office stock valuation still runs the old totals query. That query lets the planner use the stock index on bamount. The app's real stockValuationTotals query now forces a plain table scan. The benchmark should measure the same SQL the app actually runs, or its timings mislead.

In addBackOfficeOps, the stock-valuation op runs two queries through bare.query. The first is a per-class breakdown grouped by class_name. The second is a totals query filtered with WHERE bamount>0. The real stockValuationTotals now writes the filter as WHERE +bamount>0. The unary plus stops SQLite from using the bamount index, because walking that index and looking up each row costs more than a single scan when most items are in stock. The benchmark still sends the indexed form, so it times a plan the app no longer uses.

The fix is to copy the exact SQL text into the op, not to add an index hint or restructure anything. The plus does not change the result, only the plan. The per-class query stays as it is, because the app side only changed the totals query. Other ops in these benchmark files probably need the same check against their app queries; the ranking and year-report ones already mirror the app. A test could compare the op's query strings with the app's.